When the screen saver's settings dialog runs this hack, it may pass the standard hack options "-install", "-visual <name>" and "-no-fps". Today these are not recognised, so such a launch can fail. They should be accepted: "-no-fps" should turn the frame-rate display off, and the other two should simply have no effect.

The kFlags table already handles "--fps", which sets both cl->hack.fps and cl->window.fps to true. It has nothing for the off switch, and nothing for the visual and colormap options that xscreensaver-style dialogs add. I add a "--no-fps" entry that sets both fields to false, so a later option wins over an earlier "-fps". For "--visual" I give the same kind of argument name the table uses elsewhere ("V"), so it takes a value. A value like "default" must be consumed as the option's argument and not read as a stray word. Its handler ignores that value. GL draws with the given window's visual, and we need no private colormap, so "--install" is a no-op too. Honouring either option would need real visual or colormap work for no gain.

The test that runs the override set plus "--help" should add the single-dash forms "-install", "-visual default", "-no-fps" and "-fps", and still expect exit code 0. Probably the parser already maps single dashes to double; that still needs a look.